The archive stage gets one mutable context per call that bundles the spool file's working values together with the server's parts, and it can change either. Wanted: the stage only reads the spool file's state, and holds its server services and host connection from construction, like the other output stages.

Today `Fase_Archivia::Esegui` takes a `Contesto_Fase&`. That context mixes the spool file's attributes, pages and tables with references to the base server, the panel, the pump and the transport channel. A stage can therefore change the spool state that the road owns. The shared interface is moving to `Esegui(const Stato_Spool&, const Strada_Fase&)`, with the services handed in separately, so this header has to follow that signature. The transport include is leaving the shared outputs header, which means the archive stage must include it itself.

I give the class a constructor taking `Servizi_Fase` by value and a `Trasporto&` for the host records, storing them as `s_` and `canale_`. This is the same shape as `Emissione_PDF`, which also talks to the host. `Fase_Archivia` does not get its channel through the services object, matching that stage. The implementation then has to read attributes, pages and the raw record from `stato`, probably using `Record_Copiato` and `Record_Grezzo` in place of the old span, and report errors and stops through `strada`. Because `stato` is const, anything the stage used to write back into the pages would need a local copy, as the PDF stage does. Wherever the stage is constructed must now pass the services and channel. A test should build a `Stato_Spool` and a fake channel, then check two things: it returns true when every document is stored or refused, and false on a transfer failure, leaving the spool file in place.